The servo analysis panel is too tall to fit on a 768-pixel-high screen. It stacks its coherence and delay controls under the panel's standard fields, one per row: the live coherence checkbox, the γ² threshold, the below-γ² option, delay finder, remove delay, delay in samples and confidence. On laptops and small displays the bottom of the panel is cut off. The panel needs to stay low enough for that height while keeping every control visible and working as it does now.

Right now the constructor appends seven rows to the shared form returned by Form(): the coherence checkbox, the threshold and low-coherence fields, the delay finder and remove-delay controls, and the read-only delay and confidence fields. Form() already holds the panel's own fields, so these rows only add height, and that pushes the dialog past a 768-pixel screen. The controls themselves are fine; only the single-column arrangement is the problem.

I plan to put these seven controls in their own widget with its own QFormLayout, with zero margins so it lines up with the existing form. I then place that widget in a column to the right of Form(). To do that I look for the dialog's top-level layout as a QBoxLayout. I note where Form() sits in it, remove it, clear its parent, and put it into a new QHBoxLayout next to the extras widget, aligned to the top. That row goes back at the same index, so anything above or below the form keeps its place. If the outer layout turns out not to be a box layout, I fall back to adding the extras widget as one row of Form(). The controls still appear in that case, just without the height saving. I would rather not edit the shared base panel that builds Form(), because other dialogs probably use it. The connects and object names stay as they are, so lookups by name such as "delayConfidence" and the signal wiring still work.

What I need to confirm is that removeItem followed by setParent(nullptr) really frees the layout to be re-added without a Qt warning, and that the base class builds its layout before this constructor runs. A test should find all seven controls by object name after construction and check that toggling m_coherence still reaches Servo(). It should also check that the panel's sizeHint height stays under 768 pixels.